When the game is killed while F12 is saving a screenshot, the picture stays in the config folder under a temporary "….new-<pid>-<n>" name, and nobody ever names or cleans it up. The next game run that writes files should give each whole leftover picture a proper free name in its own series and delete pictures that were cut short. It should leave alone anything a running game is still writing, and anything that is not a screenshot.

Today WriteFileAsNew writes the data to a temp file beside the first name. It then loops over nameFor(n), renaming with RENAME_NOREPLACE or claiming the name with O_CREAT|O_EXCL|O_NOFOLLOW first, and unlinks the temp on any failure. That naming loop is buried inside the function, so nothing can re-run it for a temp file a killed process left behind. LeftoverNewFiles only matches one exact prefix and does not report the name the file was meant to take. I'll split the loop out as TakeFreeName and have it leave the temp in place on failure, with WriteFileAsNew doing the unlink in a catch. That lets recovery keep a file it could not name. I'll also generalise the scan into LeftoverNewFilesIn with a predicate on the base name, and add a Name field to TLeftoverFile.

On the screenshot side, a leftover is decoded with a size cap. If it is a whole regular file, it takes the first free name of its own stamp's series, since a later picture may hold "-1" by now. A decode error means it was cut short, so it is removed. Any other error keeps the file and reports it. The test should cover a whole picture going to "-2" while "-1" stays as it was, a cut-short picture being removed, a file from a live pid being left alone, and non-screenshot names, including the hall of fame's, being left alone too.